When adding goods to the cart from the goods detail screen gets no answer, for example because the connection drops, the member sees a plain error. The add may still have reached the server, so a retry can leave two pieces in the cart. A late answer that arrives after the member has already opened the cart can also push a second cart screen or show a stale success message. A cart that is already open does not pick up the add. The member should be told the add may have gone through and offered the cart. A screen the member has left should stay silent.

Today the reply handler in `GoodsDetailVC::chosen` treats every outcome other than `status == "y"` the same way: it shows an error HUD and returns. A reply that never came is therefore reported like a refusal, even though the server may have made the line. The success path also acts without checking where the member is. It either pushes the order screen or schedules `gotoCartMethod` half a second later and shows a success HUD. If the member has already tapped the cart button while the request hung, the late answer pushes a second cart on top of the first. Nothing tells an open cart to reload either.

I'll separate "no answer" from "refused". I'll use `isFailureWithoutAnswer` for the first case and `isSuccess` instead of the raw status string. When the outcome is success or unknown, I'll post `kCartChangedNotification` so a cart the member already opened re-reads its contents. I'm skipping that post for `bespeakidType_ == "824"`, because that type probably goes to order submission rather than the cart; I still need to confirm which branch it takes. After posting, a detail screen that is not on screen returns without HUDs or pushes. For an unknown outcome on screen, I show an alert with the wording in `kAddMayHaveHappenedText`, with 取消 and 购物车 buttons. Offering the cart is better than a silent retry, because the member can check what is there instead of adding again. The alert holds the controller weakly and checks `isOnScreen` again before navigating. The deferred `gotoCartMethod` gets the same on-screen check, since the member can leave within the half-second delay.

The cart side has to cooperate. The notification has to reach `MyCartTVC`, which is why I include its header here. Its reload and count handling are being reworked alongside this, so a refresh triggered by the notification needs to produce the server's real count.

A test should cut the first add and wait for the popup. The detail screen should stay on top. Tapping 购物车 should open a cart holding one line with num 1, matching the server. Then a late add of about three seconds: the member opens the cart through the cart button before the answer lands. The cart should come to show num 2. The navigation stack should end with exactly one cart (three controllers). No "已加入购物车" HUD should appear, and the server should hold 2.